The capture tick runs on a fixed 33 ms cadence. For a camera that produces frames on its own clock, that means frames are picked up late or polled for when none is ready, so delivery jitters against the camera's timing. The tick should instead fire when that camera's next frame is due, while other cameras keep the 33 ms cadence.

Today idleTimer is the capture tick. It asks the camera for its frames, runs the watchdog that reopens a camera that stopped delivering, and is driven by a fixed 33 ms timer on the main thread. A camera that makes frames on a clock does not line up with that period, so a frame can sit waiting for up to a tick, or a tick can arrive with nothing new. I plan to move the capture and watchdog work into a private tick() and leave idleTimer as the timer entry point. After tick() returns, idleTimer works out when the next tick should fire. For a clocked camera that is when its next frame is due; otherwise it stays 33 ms.

This keeps the watchdog and frame path in one place and confines the scheduling change to the timer handler. A simpler variant would shorten the fixed period, but that only polls more often without lining up with the camera. Edge cases are a due time already in the past, which should fire soon rather than never, and a camera that reports no clock, which falls back to 33 ms. The injected Clock should let a test fake time and check that the tick is scheduled for the camera's next frame time. That test should also check that the watchdog still reopens a stalled camera. How the camera reports its next-frame time, and how the timer is rearmed, still need a look elsewhere.